The test sources do not follow the project's formatting rules. Some one-line helper functions and loops run past the column limit. Some long assertions with a trailing message sit on a single line. Trailing comments use two spaces before the slashes where the house style uses one. In this tree-window test file, the helpers Tree and Children and a few assertions and comments break the style. Each time the formatter runs over these files it produces unrelated churn, which buries the real changes in review. The file should match the formatter's output exactly, and no test behaviour should change.

The tree-window test fixture has small static helpers. Tree looks up a named QTreeWidget child through Child. Children gathers the text of each child of a node found by Mdl_BuildView::FindNode. Tree is written on one line, Children has its loop body on the same line as the for header, and Tree's line runs long. Further down, an EXPECT_EQ on StoredLevel with a streamed explanatory message is one long line. Two trailing comments, after OpenAll() and after remove(Yamada), have two spaces before the slashes. Nothing is wrong in what these do. They simply do not match what the project's formatter produces, so any formatter run rewrites them.

The same formatter pass touches the sibling test files too: the deleter test, the menu round-trip test, the dialog test and the member report code. Header paths there also move from mainwindow/base to dialogs, and an include order is sorted. That suggests the project is settling on a single style and running it everywhere. I could hand-tune these lines or add a suppression for the formatter. Matching its output is simpler and keeps future runs quiet. So Tree's body goes onto its own line. The loop in Children puts its append statement on the next line without adding braces, the same as the other files. The long assertion breaks before the streamed message. The comments take one space.

I need to be careful that nothing changes meaning. The for condition still guards on node being non-null before reading childCount. The message stays attached to the same EXPECT_EQ, so a failure still reports "provisional: the level of the preselected group + 1". The comment text about 佐藤花子 having no NaturalPersonTable row and the reading order of 伊藤 and 山田 stays the same in wording. The Japanese text must survive the encoding untouched. Whether this file's includes also need the new dialogs paths is something to check separately. It is not part of this formatting work.

No new test is needed, because behaviour is unchanged. The check is that the existing tree-window tests still compile and pass as before. It should also hold that running the formatter over the file afterwards is a no-op, which is what this work is meant to secure.